Several C++ test files declare their own identical two-string case struct. The regex error test also hand-writes a try/catch that records a failure when a pattern compiles and otherwise checks the message. This boilerplate is repeated and easy to get subtly wrong. The regex tests should use a shared table type and a shared way of capturing the expected exception's message, so each test reads as data plus one check.

Right now the regex error test defines a local Case struct with pattern and fault fields. It loops over the cases, constructs Regex inside a try, calls ADD_FAILURE if construction succeeds, and in the catch for RegexError checks that e.what() contains the expected fault text. The display and unicode tests carry the same struct shape. So I want one shared TextCase type in a test support header. I also want an error_text<RegexError> helper that runs a callable and returns the caught exception's message. The helper also needs to cover the case where the callable does not throw. I'll check its definition when I write it, because the loop will only look at the returned string.

With structured bindings the loop becomes one error_text call and one EXPECT_NE on find(fault). The message still includes the pattern and the error text. The lambda must really construct the object, so I write Regex{pattern} and not something that could parse as a declaration. The existing cases already cover the behaviour that matters: the "\xff" non-UTF-8 input, the oversized repeat, and the position-bearing messages. Each expected substring must still be found, and a pattern that compiles must still fail the test.